The end-to-end tests check that cycle files downloaded from the simulated plant are correctly formed. They never check that the cycle command-line tool, which reads files the way the viewers do, gets back the cycle each machine actually ran. A file can pass the structural checks and still be misread: wrong file kind, wrong sample count, wrong chamber temperatures or wrong result. I want the tests to run the tool on downloaded PCD-linked and panel-linked sterilizer files and on a washer file. Its JSON output should then be compared against the cycles the simulated machines produced.

The end-to-end file has helpers such as Cycle_Lines, and tests like cycles_downloaded_by_the_program_pass_the_check that build a Downloaded_Plant and compare its files against an Expected_Cycles. All of that inspects the raw file. Nothing exercises the reading path the viewers use. The shared archive_check code is gaining a Cycle_Tool_Json helper that runs vorandel-cycle through QProcess and parses its stdout as a JSON object. So a new test here can sit on that helper and compare the reader's view with the expected cycle.

I'll download sterilizer 1 (PCD) and sterilizer 3 (panel), plus washer 1. Then I look up their expected cycles by code and assert that all three exist before dereferencing them. For the two sterilizers I loop over tuples of path, expected File_Kind (1 and 2) and cycle. For each one I check that outcome is "read" and that File_Kind matches. Sample_Count should be the expected sample count plus one, since the tool counts one line per second the machine ran and that comes to one more than the stored samples. That off-by-one needs a comment. The tool's output also gives first and last values of the Tc_Values channel. I compare those against the chamber temperature of the first and last expected samples. The tolerance is 0.051, because the file stores values rounded to a tenth. The header's Cycle_Result should be 1 for an Ok cycle and 2 otherwise.

The washer is different. Its Sample_Count should equal its sample count exactly, and the header's Machine_Cycle_Counter comes back as a string, so I compare it against QString::number of Machine_Cycle. A missing integer field shouldn't read as 0 and pass by accident. So I add a small Json_Int helper in the anonymous namespace that calls toInt(-1). I also need the QJsonObject include.

The archive verification code will probably get similar outcome and Cycle_Result checks for each machine kind and for the network sterilizer files. This test only pins down the downloaded files. The QProcess wait can fail, which would hand back an empty object. The helper already flags that with EXPECT_TRUE, and the outcome checks would fail too. I attach the path to the sterilizers' outcome and Sample_Count failure messages so it's clear which file misread.